When a folder setting can't be written during a save, the editor still writes the other setting and the movie catalog. The operator is then left with a half-applied save. The save should stop at the first setting that fails and leave everything else untouched. The operator is told the movie wasn't saved and can simply retry.

Today SaveOutcome carries a vector of UnwrittenSetting. WriteFolderSettings tries both keys, pictures then movies, and collects every failure. AddMovie and UpdateMovie then go on to the catalog regardless. The settings file and the catalog can therefore disagree after a failed save. For example, the picture path is written but the movie path is not, yet the movie entry still changes. I'd rather make a failed save leave nothing changed, so that retrying is the whole remedy. Since the save now stops at the first failure, at most one setting can be reported. That makes a std::optional<UnwrittenSetting> the honest type, not a vector that could only ever hold one item.

WriteFolderSettings returns on the first failing write. The save functions return before touching the catalog. SaveEntry shows the message and returns. The message function becomes singular and should say the movie wasn't saved. Tests should cover several cases. A folder in place of the settings file and a read-only file must stop at the picture key. A movie-only encoding failure during an update must leave the picture setting written and the catalog unchanged. A full disk must not empty the file.